When a push fails because the local and remote histories have diverged, the error always says to restore the remote's head and converge. That is wrong when a spec's head in this clone already holds the remote's head because work was sealed on top of it. Restoring the remote's head would drop that spec's later seals. The error should instead point to restoring that spec's head, since it already contains the remote's work.

Right now `diverged` reads the local spec heads. If any of them reaches `local_head` through the merge links, it returns a HistoriesDiverged error that tells the user to restore the remote's head, then run converge_all(apply=True), seal() and push(). Otherwise it goes on to the later handling, which covers the case of a seal for no spec. The case it misses is a spec whose head here descends from `remote_head`: this clone sealed on from the remote. Following the advice would step that spec's head back to the remote's head and lose the seals made since. Restoring that spec's head is right, because it already includes the remote's work.

I will read the heads and merge links once and check first for any spec head that differs from `remote_head` and reaches it. If one does, I report that spec's id and head in the message, which asks the user to restore it. I exclude a head equal to `remote_head`, because then restoring the remote's head is the same thing and the existing advice fits. If several specs qualify, I report the first one in iteration order. The existing branch keeps its logic and now reuses the heads and links already read. The comment above the function should describe the new road. A test should set up a spec head sealed past the remote's head, expect the spec-specific message, and confirm the old message still appears when no spec head holds the remote's head.